Several state fields still carry a Visual Basic–style integer truthiness: the login's accepted result, the telemetry alarm-data-present marker and the per-flag alarm array store -1 for true and 0 for false. Tests and callers compare against those magic integers, which is easy to get wrong, since a stray 1 is neither "true" value, and it reads poorly. These fields should be plain booleans throughout, and every test that exercises login acceptance, cancellation, database failure or alarm-limit loading should assert true or false rather than specific numbers.

Right now the login tests check `login.accepted` against -1 after a successful Return press or a valid login, and against 0 after a failed login with an error box, a database failure that closes the program, or a Cancel click. The same convention runs through the telemetry state: `alarmDataPresent` is set to -1 or 0, and `alarmFlags` entries are assigned -1 and read back through `flag(...)` compared to 0. The cause is integer fields mimicking old BASIC booleans. Any code that sets 1, or tests `== -1`, quietly diverges from what is intended.

I am turning these into real `bool` members instead of adding helper constants for -1 and 0. Named constants would keep the integer type and the same chance of misuse. With bools, the tests can say `QVERIFY(login.accepted)` or `QVERIFY(!login.accepted)`. Alarm flags are read through `isSet(...)` instead of comparing `flag(...)` to 0. Data-driven columns such as the `present` column in the alarm-loading tests become `bool`. The `present ? -1 : 0` mapping collapses to a direct assignment. The helper that collects set flags tests the entry directly rather than `!= 0`.

What else has to change: the production code that assigns these fields, meaning the login dialog's accept/cancel paths, the decoder's `loadAlarmLimits` and the connect/reset logic that clears flags. These probably need the same switch to true/false, and I still need to check each assignment site. The tests must still pin the behaviour down. Accepted stays false on cancel, on error boxes and on database failure. Alarm data stays present when loading throws or the limits contain nulls. It becomes false when no row or several rows match. Connect clears the alarm flags while leaving `alarmDataPresent` true.